Sample rates have no upper bound today. dot11b-analyze's --sample-rate takes any value of 11 MHz or more, so a typo like 1e15 or 1e300 gets through. The analyzer then sizes its work by that rate. The tools and SigMF metadata should refuse rates above 1 GHz as well, and the message should name the allowed range.

Right now AnalyzeOptions::add_recording_options_to registers --sample-rate with a check of at_least(11e6, "11000000 Hz (the chip rate) or more"). That sets only a floor. The plot command has its own separate check, CLI::PositiveNumber. Because each command writes its own check, the limits have drifted apart and none of them has a ceiling. I'd rather not add a second check at each call site. Instead I'll route both commands through a shared add_sample_rate_option helper that takes the variable, the help text and, optionally, a lower bound plus a label for it. For analyze that is analyzer::kChipRateHz with "the chip rate", so the constant replaces the hard-coded 11e6.

The same range has to hold in analyse() and in the SigMF reader, which each need their own message. The python docs need to say "11 MHz to 1 GHz". Tests should check that 1e15 and 1e300 given as --sample-rate exit with status 2 and print "--sample-rate: … is not allowed; allowed: 11000000 Hz (the chip rate) to 1000000000 Hz". The same rates read from SigMF metadata should exit with status 1 and write nothing to stdout.